Our alerts have no way to offer a "Don't ask again" checkbox. Today a question such as an update prompt has to be asked every time. We also cannot dismiss an alert from code. A status alert like "Downloading update…" therefore stays up after the work it reports on has finished. We want alerts that can carry an optional suppression checkbox and report whether the user ticked it. We also want a way for the app to close whichever alert is currently open.

Right now `runAlert` builds a `QMessageBox` on the stack, sets application modality and the warning icon, and adds the buttons, with Esc mapped to the last one. It then calls `exec()` and returns the index of the clicked button. Nothing keeps a reference to the box, so nothing outside can end it early, and there is no checkbox. I'll move the body into one private `run(alert, bool *suppressionTicked)`. `runAlert` passes null and the new suppressible variant passes its out-parameter. That keeps both paths on the same code instead of copying the button and escape setup. When the pointer is non-null, I attach a `QCheckBox` titled `alert.suppressionTitle` through `setCheckBox`. After `exec()` I write back its checked state no matter which button closed the box. That matches the interface comment.

To close from outside, I track the open box in a `QPointer` member `m_open`. Alerts can nest, because `exec()` spins a loop and something inside it may raise another alert. So I save the previous pointer and restore it afterwards. Otherwise, once the inner alert closed, `m_open` would be left null rather than pointing at the outer one. `closeAlert` calls `done(-1)` only when something is open. `clickedButton()` is then probably null, so the result should be -1, which is what the interface promises. The header needs the new virtuals and the member. The test fake also needs overrides: it takes one checkbox answer per suppressible alert and counts `closeAlert` calls. Tests should pin down that the ticked state comes back with either button, and that closing with no alert open does nothing.